Asking for context help while checkers are picked up can corrupt the move in progress. The help for checkers in the hand redraws all the checkers first, and that redraw can upset the hand, the side on roll or a side's checker count. The player should be able to open help mid-move and carry on as if nothing happened. For example, with two checkers picked from the 12-point and a 3-4 rolled, laying one with the whole roll should send the other back to its point, end the turn, and leave each side with fifteen.

When `boardInput.pickedCount` is at least one, `contextHelpTopic()` calls `drawAllPieces()` from the checker-stacks code and returns `kInHandTopic`. That routine is probably the ordinary placement path, which treats a redraw as a live board update and so touches the hand, the counts or the side on roll. The redraw path behaves differently: it places every checker from the board without sliding or sound and leaves the hand alone, and it seems to key off `redrawState.boardRedrawing`.

I plan to add a public `drawAllCheckers()` next to `redrawBoardWindow()` in the board-redraw header. It saves `boardRedrawing`, sets it to -1, calls `drawAllCheckersKeepingTheHand()`, and then restores the saved value. Saving and restoring, rather than just clearing the flag afterwards, matters because help could be asked while a redraw is already under way. The help code then includes the board-redraw header instead of checker-stacks and calls the new function. I am not calling `redrawBoardWindow()` itself because it repaints far more than the checkers. I still need to check whether other callers of `drawAllPieces()` have the same exposure.

The test starts a position with a 3-4 roll and side 0 on roll, with `selectOneOnly` off. It picks two checkers from the 12-point, then asserts that `pickedCount` is 2, the topic is 33, `currentPlayer` is 0 and `countFault()` is empty. It then clicks the 19-point and drives `humanMoveInput()` until the turn aborts. At that point the hand should be empty, the counts clean, and the board equal to the start with one checker moved from 12 to 19. This pins down that the extra picked checker goes back to its point.